When a view runs a scale animation that grows it beyond 1.0 (a bounce on a button, say), the enlarged drawing is clipped to the view's own widget bounds. Its edges come out cut flat instead of extending past the frame. The growing part should show fully on screen while the animation runs. The view's logical frame must stay unchanged, and everything should return to normal once the animation ends.

Today applyPresentation sets the widget geometry straight from presentationFrame(), and paintEvent scales the painter about the centre with applyPresentationScale and draws the rounded rect over rect(). Anything scaled past 1.0 falls outside the widget, and Qt clips it. My fix is to have the widget borrow room around its frame while a growing animation is active. In applyPresentation I take the peak value of every scale animation still running at Clock::current().now(). From that I compute a per-side overflow of ceil(max(w,h)·(peak−1)/2), grow the geometry by that much on every side, and keep the amount in a member. Painting then uses a contentRect() equal to rect() minus the overflow, so the frame's area and the scale centre stay where they were. Button has to draw its symbol, image and title in that area as well. Other subclasses that may bounce probably need the same check.

Moving the widget's origin would also move its child widgets, so I only do this for leaf views, those with no direct child QWidget. The other option, moving every child to compensate, seems worse. setFrame must reset the overflow to zero. The test should check that frame() stays the same while geometry() grows, and that the rendered pixels cover the larger area. After the animation ends, both the geometry and the pixels should go back to the frame.